Opening several files at once shows and closes a separate progress window for each file, so a multi-file open flickers one dialog per file. A batch should keep a single progress window up for all its files, updating the label and bar per file, with Cancel still stopping the rest of the batch.

Today OpenTrackFile builds a fresh FileOpenDialog for every path, passing the "reading" line and the work into the constructor. run() then execs it, and the timer accepts it when analysePending returns. OpenFiles just loops over the paths, so each file brings its own modal window that appears and vanishes. To keep one window, the dialog must be able to run work more than once. The message and work move from the constructor into run(). run() shows the dialog and spins a private QEventLoop rather than exec(), and the timer quits that loop instead of accepting, so the dialog stays visible between files. The dialog turns ApplicationModal explicitly because it is shown rather than exec'd.

OpenFiles returns early on an empty list. Otherwise it owns one dialog on the stack and points m_batchDialog at it for the loop, clearing it afterwards. OpenTrackFile reuses m_batchDialog when it is set, and a lone call still makes its own dialog. m_cancelFlag is still reset before the batch, and the loop still breaks on ENGINE_CANCELLED. Because the work is now held by pointer, the std::function must outlive run(), and it does, since it is a local in OpenTrackFile. Separately, OnOpenProgress throttles processEvents to one call per short interval so the bar and Cancel stay responsive without slowing analysis. Tests should check that one dialog spans a batch, the label changes per file, Cancel stops later files, and a single open still works.